On the condition page, pressing Tab moves focus to the task list, the "Re&move" button and the "And"/"Or" choices even while the window is too short to show them. Focus then goes somewhere the user cannot see. Keyboard focus should reach only controls that are currently visible. When the window grows to show those controls, Tab should reach them again.

ApplyWindowHeight sets the client size from m_windowHeight. When the list holds a single task, the window stays short, and the task list m_listView1, the remove button m_spTBXButton19 and the m_radioGroup1 buttons sit below the visible area. They keep their normal focus policy, so Tab still walks into them. The window grows (for example to ListPageHeight) once there is more than one task. I won't hide these controls, because the layout code places them and the window height decides what shows. Instead, after every height change I compare each control's geometry().bottom() against the page height (m_windowHeight minus the non-client part). If the control lies within it, its focus policy is StrongFocus; otherwise it is NoFocus.

I call this only after m_pagesBuilt, because the widgets don't exist before then. The radio group is one unit, so I set each button of m_logicalButtons by the group's bottom, not each button's own. A test should check three states. With one task, both the remove button and the list are unreachable, while Start stays reachable. After a task is added, the remove button, the list and every radio item are reachable. After a task is removed, the remove button and the list drop out again.